When a wide polyline is drawn, its joints overlap many times. The high-quality line drawer still checks and rejects every already-saturated pixel one at a time, which wastes time on mostly full rows. Those runs should be skipped faster, and the output must stay byte-for-byte the same as the reference drawer.

In max-blend mode the inner loop of DrawHQLine already skips a pixel whose value is at least g.value. It still visits every x in the span, though. Later joints of a thick polyline land on rows that are already 255, so all that per-pixel work produces nothing. When g.value is 255, I can test eight bytes with a single 64-bit compare and jump past them. I use memcpy so the read does not depend on alignment. The skip may only run while x + 8 <= xb + 1, so it never reads past the span, and I break once x goes past xb. I limit it to value 255 because only then is every byte that must be kept a full one, so no per-byte comparison is needed.

The random reference test currently fills planes mostly with zeros. It would almost never take the skip path, so it proves nothing about it. On some rounds (round % 7 == 0) I fill the background with 255 instead, keeping the random noise bytes. That covers runs of eight, runs cut short by a non-full byte, and span tails. The fast result must still match the reference exactly.